Every CLI test fixture, and the poll benchmark, builds its own temporary program folder by hand. Each one makes a PID-named directory under the temp folder, writes providers.ini, creates a user key, writes User.bin, writes login.pw, and then prepends the same --home/--user/--password-file arguments to every command. The send test does all of this too, and it deletes the folder in TearDown itself. The copies are already drifting apart. The send test should get its folder, its user "ann" and its login arguments from one shared place, so that fixtures stay short and consistent with each other.

Right now the send fixture's SetUp names m_home from temp_directory_path, "mervane_cli_send_" and getpid(). It wipes that path, creates Parameter, and streams the sandbox's ProvidersIni into Parameter/providers.ini. WriteUser removes User.bin, then loads or creates User.key and fills a CurrentUser's record with ann/pw and the SMS and MMS accounts, which it writes through UserStore at index -1. SetUp also writes "pw\n" to login.pw. TearDown stops the sandbox and removes the folder. Run builds the login arguments by hand and passes them to RunCommandLine. The replies and account fixtures repeat nearly the same lines, which is why I am moving them into a shared test helper, test::CliHome in tests/cli/cli_home.h.

The helper is a member that owns the folder. It takes a prefix, and it gives Path(), Write(relative, text), AddUser(UserRecord), which writes both the user store and login.pw, and AsUser(command), which prepends the login arguments. Cleanup moves into its destructor, so TearDown keeps only m_sandbox.Stop(). I prefer a member object to a base fixture class because the bench cannot use gtest either way. It gets its own MakeSandboxHome/AsSandboxUser instead. A member also lets each fixture keep its own prefix.

Member order matters here. m_folder has to be declared before m_home, because m_home is initialised from m_folder.Path(), and I make m_home const. The call to fs::remove on User.bin in WriteUser stays. Tests that swap the SMS account call WriteUser again, so AddUser has to work when the key already exists. It probably also overwrites login.pw each time, and that is harmless. The <unistd.h> include goes away now that getpid() moves into the helper. I should check whether <fstream> and shell/user_store.h are still needed, since UserRecord probably comes from the latter. Run can now take the command by const reference.

Behaviour must not change. Each existing send test should still log in as ann and see the same outputs. The test that switches the SMS account through WriteUser is the one most likely to catch a stale key or a stale User.bin. I also need to confirm that the folder is removed after each test, even when an ASSERT in SetUp fails. A member's destructor covers that case, as the old TearDown did, since gtest still calls TearDown when SetUp fails.